Exporting a layer to a shapefile writes date fields wrong: a date's text goes into the DBF as though it were a number, so the stored value is not the date. Dates in YYYYMMDD form should be stored as written. Any other text should be left empty and reported among the values that could not be written.

Today, in the string branch of ShpWriter, an empty value becomes NULL. Every other value is cut to the field's width and handed to DBFWriteStringAttribute, whatever the field's kind. For an FTDate field the library treats that text as a number, so dates come out garbled. I will route FTDate values to their own writer. It checks for exactly eight characters, all '0' to '9', and writes them with DBFWriteAttributeDirectly, so the library does no conversion. Any other text, such as "2024-01-31", is written as NULL and counted under the field's name in unwritten_, the same way too-wide numbers are reported. I will not try to parse other date formats, because guessing day and month order would be worse than a clear gap. Empty values still take the NULL path first.

The raw call has to be bound in ShapelibCalls and required by CanWrite, so a library without it probably cannot write at all. Tests should cover three cases: "20240131" round-trips, a non-digit or wrong-length text ends up empty and counted, and an empty date stays NULL and is not counted.